The chart widget can only show one of the window's numbered charts, and it draws every series as a line or as points. The coming forecast result ("Prognos…") needs two things it lacks. It must show a chart that lives in a dialog rather than in the window's chart list, and that chart must be shown as it is, without mouse editing. It must also show the spread of the simulated futures as a shaded range between a low and a high edge. Without both, the forecast cannot present its uncertainty in a chart.

Today `ChartView` is tied to its number. `data()` looks up `app_.charts[number_]`, and the only constructor takes that number and a runner for clicks. In the XY layout every core series becomes a `QLineSeries` or a `QScatterSeries`, kept in `xy_` by core index. That same series is attached to the axes, used by `mapToPosition` in `drawMarks` and returned by `seriesOnSide`. `refreshAxes` takes its range from the points' y values only, and the legend draws only line or point swatches.

For the dialog I want the view to hold a pointer to its `Chart`, `source_`, and have `data()` return it. The numbered constructor points it at the window's chart. A second constructor takes a `const Chart&`, sets `number_` to 0 and leaves `run_` empty, so no click reaches a handler. The header has to say that the chart must outlive the view. I prefer a pointer to a copy because `refresh()` already compares the current data with the last state it applied. With a pointer, the dialog can probably change its chart and call `refresh` the same way the window does. The whole refresh path then stays shared.

For bands, the core series carries `lows` beside its points: the points' y values give the upper edge. I'll build a `QAreaSeries` whose upper series is the line that already goes into `xy_`, plus a fresh lower `QLineSeries`. Only the area is added to the chart. Keeping the upper edge in `xy_` means the existing code that replaces the points needs no change. A parallel `areas_` vector holds the area for bands and null for every other series. Drawing two lines and filling between them by hand in the painter is another option, but it would duplicate what Qt Charts already does. It would also have to track plot geometry on every resize.

Every place that asks "what does the chart plot for series i" must now use a small `plotted(i)` helper: axis attachment, `seriesOnSide` and the mark positions. Otherwise `attachedAxes` and `mapToPosition` would be asked about an edge series the chart does not own. In `refreshXY`, a band rebuilds its lower edge when either `lows` or the points change. It sets brush and pen when the colour changes and follows `active` through the area's visibility. It then skips the line and scatter styling that does not apply to it. `sameSeries` must compare `lows` too, or a change to the lows alone would never be applied.

There are some edge cases. If `lows` is shorter than the points, the missing lows fall back to the point's own y, so the band just pinches to zero width instead of reading out of range. In `refreshAxes`, the minimum of the band's side (left or right) must also cover the lows, or the lower edge could fall below the axis. The upper edge is the points, so the maximum needs nothing new. The fill is the series colour at alpha 80, so grid lines and other series stay visible through it. The legend gets a matching swatch: an outlined, translucent rectangle.

Tests should check several things. A chart with a band produces a `QAreaSeries` in the Qt chart, with the band's edges at the expected points. The axis minimum reaches the lowest low. Hiding the series hides the area. A change to the lows alone is redrawn. A view built from a dialog's chart reacts to no click. Numbered charts should keep working as before. The forecast dialog's own test should also confirm that showing the result leaves the model, the window's data and the random generator untouched.